Opening the grade-book view reads every row of the table just to learn its column names, which is wasted work on a large class. Ranking is also missing a single-step way to store 名次 1..n by a chosen score column, with ties kept in row order. There is also no way to show the table back in its stored rank order. These are needed so ranking and the sorted view stay consistent and cheap.

Today the open step in the grade-book view calls Sql::showAll(table), which is a writable Select * From T. It only uses fieldNames() to build the column list, so pulling all rows is pointless. I'll add a read-only query that selects * with LIMIT 0. It returns the columns and no rows, so it can't be edited by mistake.

For ranking, I'll write 名次 with a single UPDATE … FROM over row_number() OVER (ORDER BY column [Desc], rowid). Then the database numbers the rows in one statement, and there is no need to loop through a cursor and post each row. Adding rowid to the ORDER BY makes ties fall back to row order, so the result is deterministic. NULL scores sort wherever SQLite puts them, which probably needs a look. A matching showInRankOrder orders the given columns by [名次],rowid ascending and stays writable. Tests should check that equal scores get consecutive ranks in rowid order, that the descending and ascending directions are right, and that opening the view yields the column list with zero rows read.